The Qt-facing headers are scattered across top-level "platform", "viewer" and "catalogue" directories next to non-widget code. That makes the split between UI and document logic hard to see. They should be regrouped under one widgets tree so that every consumer, including the hardening tests, builds against the new layout.

This hardening test file pulls in UiTreeAdapter from "platform/" and DocumentSession from "viewer/". Those headers are moving under "widgets/": UiTreeAdapter goes to "widgets/ui/" and DocumentSession to "widgets/viewer/". Other files in the same move also place CatalogueTree under "widgets/catalogue/", OutlinePanel under "widgets/outline/", PdfRenderer under "document/render/" and FilterQuery under "text/". Once the headers move, the old include paths stop resolving and the test no longer compiles. So the fix is to update the two include lines. I am not adding forwarding headers at the old locations, because leftover shims would blur the new boundary the move is meant to create.

The tests/... includes stay as they are, since the test support files are not moving. Nothing in the test logic changes. The check here is that the file compiles and its cases still pass. I still need to confirm that the build system's include roots and source lists pick up the new directories.